A conic made by cutting a cylinder along its axis, or a cone or frustum through its apex, is already drawn and filled as a four-sided frame. The kernel's flat-region test and its line intersection still treat such a record as an ordinary parabola, hyperbola or ellipse, though. Hiding, picking, depth ordering and the bounding ball therefore disagree with what is on screen. Framed sections should hold exactly their frame everywhere: points inside the rectangle, trapezoid or triangle count, points on or beyond its edges do not, and a frame collapsed to a line holds nothing.

Right now only the solid layer knows about frames. The frame flag enum sits next to the section code, and CurveFramePoints builds the four corners from the record. It takes c, the first point, a = param0·u and b = param1·v, and sets q0 = c − a + b, q2 = c − a − b, q1 = c + a1 + b1 and q3 = c + a1 − b1. For a cylinder frame a1 and b1 are just a and b. For an apex frame a1 = −param2·u and b1 = param3·v. The kernel's PointInFlatRegion and IntersectLineSurface, the bounding sphere and the depth key never see that flag. They read param0 and param1 as the conic's own parameters, so a framed record is hidden, hit and ordered as a piece of curve that isn't drawn.

The kernel can't reach into the solid layer, so I'll move the flag values and the corner construction down into the kernel. The solid header will keep its names through using declarations, so the values stay 0, 1 and 2. CurveFramePoints becomes a one-line call to the shared corners. After that the kernel region test and line intersection can check sectionMark first and handle a framed conic as a convex quadrilateral in its plane, before any conic-specific work. The bounding sphere needs the same early branch, using the ball about the first point through the farthest corner. The depth key should use the middle of the corners. A separate corner copy in each place would drift, so one shared helper is the better choice.

There are some edge cases. When param3 is 0 an apex frame collapses to a triangle, and that must still work. When param1 is 0 the frame falls to a line, and it has to contain nothing. A point exactly on an edge should count as outside, which fits how the other flat regions treat their boundary. The line intersection should report the point where it crosses the plane, and only when that point lies inside.

The kernel test will put frames in z = 0 with u along x and v along y. It covers a rectangle with half-sides 2 and 1 (param0 2, param1 1, probably in Record's argument order), a trapezoid with end chords of half-length 1 and 0.5 three apart, and a triangle. It checks points inside, beside, beyond and on an edge, and checks that a vertical line through each point hits the frame exactly when the point is inside, at that point. It also checks that a degenerate line-frame is empty. On the solid side, a section test should check that the middle of the corners lies inside the real cylinder and cone frames and that each corner mirrored through the middle does not.